The step table in the modem test for commands and the modem word has its trailing comments pushed out to a column well past the longest entry, which does not match the formatting used elsewhere in the tests. I want the file to come out the way the project's formatter leaves it, so that formatting runs stop producing noise and real edits are easy to review.

In CommandsAndTheModemWord, each row of the steps array carries a short trailing note, such as "already set: nothing" or "SET: others ignored". Those comments sit at a hand-picked column several spaces past the longest rows, the forced TIOCMBIS entry and the TIOCMSET entry, and every row is padded out to that column. The formatter wants the comments lined up just one space after the longest entry. Until that happens, any formatting pass rewrites these six lines and muddies the diff of whatever change is actually under review.

The fix is to pull the comments back to the column the formatter picks, with one space before the comment on the longest rows and the others padded to match. I leave the row values, their order and the comment text exactly as they are, so the test checks the same thing as before: the command, force flag, expected send count, resulting word and sent byte pair for each step. No test needs to change for this, since nothing about behaviour moves. Other test files are probably getting the same treatment, such as closing-namespace comments and loop bodies moved onto their own line, so I will run the formatter over the whole test tree rather than fix lines by hand.